The correlation, FFT, heap-use and benchmark sources have drifted from the project's formatting style. Many lines run well past the usual column width: long assertions with their failure messages, multi-entry initializer tables, one-line loops and a long preprocessor condition. Some include blocks are out of order too, such as `<cstdint>` sitting before `<complex>`. These files should match the style the rest of the code follows, so that a formatter run leaves them unchanged and later edits show only real changes. Nothing the tests or benchmarks check or measure may change.

The cross-correlation test file works, but it is written in a looser style than the formatter expects. The `kCases` table packs four or so `CorrCase` initializers per line. The `Reference` signature, the `what` string in `CheckCase`, the `ASSERT_EQ` around `CrossCorrComplex32(...)` with its `PrimOk` and `<< what`, the tolerance expression and several single-statement `for` loops all run past the column limit. In the standard-header block, `<cstdint>` comes before `<complex>`, which is not alphabetical order. The same problems appear in the heap-use test, the FFT test and the benchmark. If I run the formatter over just one file, the rest stay noisy, so I want to reflow them all together.

I am treating this strictly as layout work. Every change has to be whitespace or line breaking, or a reordering the compiler cannot observe. I considered hand-tweaking only the worst lines, but that leaves the files still disagreeing with the tool, and the next person who runs it gets the same spurious churn. So I will let the formatter's choices stand as they are. The result is one case per line in `kCases`, continuation lines aligned under the opening parenthesis or the first argument, and streamed `<< what` messages pushed onto their own indented line. Loops whose bodies do not fit go onto a second line, and I will not add braces, because braces would be a style change beyond what the tool does.

There are a few places where reflowing could in principle change meaning, and I need to check each one. Swapping `<complex>` and `<cstdint>` is harmless, since both are standard headers with no ordering dependency. In the benchmark, the project header `primitives/Primitives.h` probably moves up to sit first, ahead of the system and third-party headers. That can break the build if the header quietly relied on something included before it. It also usefully shows whether the header compiles on its own, so it needs a build to confirm. The sanitizer `#if` in the heap-use test gets split with a backslash continuation. I have to make sure nothing trails the backslash and that all three `__has_feature` terms are still joined by `||`. The `STREAM_BENCH` macro's continuation backslashes get realigned to a wider column, and again every line must still end in a backslash.

The numeric content must come through untouched. That covers all fourteen `kCases` rows with their exact values, including the negative lags such as -100, -500 and -700. It also covers the tolerance `2e-5 * sqrt(codeLen) * log2(len1 + len2 + 2.0)`, the `Row` table in the Gauss-noise test, the `kModes` table in the FFT test, and the sentinel check that nothing past `dstLen` is overwritten (-7.0f). Splitting `std::vector<Complex32> a = ..., b = ...` across two lines keeps both declarations in a single statement, so `b` keeps its type and its seed.

Nothing outside these sources should need to change. The primitives themselves are not touched. Whatever formatter configuration the project uses is probably already in place, and these files just were not run through it. I will still check that the column limit and include grouping I end up with match that configuration rather than my guess.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. Every `CrossCorr`, `GaussNoise`, `Fft` and `HeapUse` test should pass exactly as before, and the benchmark should still build and register the same benchmarks. On top of that, running the formatter again over these files should produce no further changes, which confirms they now conform.